Setting VK_WINDOW_DUMP to a file name makes the player write what the current window shows at the end of a run, but only as a binary PPM, which most viewers and documentation tools cannot show. A relative name also lands in the wrong place, inside the applet's folder rather than where the player was started, so scripts cannot find the file. I want a name ending in ".png" (any letter case) to give a PNG, other names to keep giving a PPM, and relative names to count from the starting folder.

Today `DumpCurrentWindow` runs at the very top of `Shutdown`. It reads VK_WINDOW_DUMP itself, shows any pending displays, reads the current display's window pixels through `vkosReadWindow`, and opens the named file to write a P6 header followed by RGB bytes taken from each 32-bit pixel. Because it only reads the variable at shutdown, a relative name is opened against whatever the current directory is then. The start-up makes the applet's folder current, so the file ends up beside the applet and not where the user ran the player.

To fix the location, I resolve the name once, before `vkosInit` and the start-up run, and keep the result. `std::filesystem::absolute` with an error code does this without throwing. If it reports an error I fall back to the raw string, which is no worse than today. An empty variable now counts as unset, because an empty file name can never be opened anyway. The resolved name is then passed to the dump code instead of being read again from the environment.

That means the dump can no longer sit inside `Shutdown`, which does not see the saved name. I call it from `RunPlayer` just before `return Shutdown(...)`, after the start-up has either finished or failed. The order relative to the shutdown steps stays the same, since the dump still happens before `Shutdown` clears `iconPaths` and resets the script phase. I still need to check whether anything else calls `Shutdown` and relied on it dumping. Such a caller would probably lose the dump, which is likely fine for test tooling, but I want to confirm it.

For the format, I check the suffix case-insensitively with `strcasecmp` on the last four characters, guarded by `length >= 4`. For PNG I reuse the existing picture writer, `vkosSavePicture`, with `VKOS_PICTURE_PNG`, a null target, and an output byte vector. The stride is `width * 4` because the pixels are 32-bit. Reusing it avoids bringing in a second encoder and keeps the colour handling the same as the rest of the player. The PPM path now builds its header and pixel bytes into the same vector instead of printing straight to the file. I also need to confirm that `strcasecmp` is available on every platform we build for, since some toolchains spell it differently.

Building the bytes first and opening the file only afterwards has a useful edge effect. If PNG encoding fails, the function returns without creating or truncating the target, so no empty or half-written file is left. As before, nothing is written when there is no state, no current display, no OS window, or `ShowPendingDisplays` fails. The width and height now come from `d->os` once and feed both formats. The name is still opened with plain `fopen` as the host's own path, not through the player's virtual file layer.

A test should pin down several things. A relative VK_WINDOW_DUMP lands in the folder the player was started from, not in the applet's folder. Names ending in ".png" and ".PNG" both give a valid PNG whose size and pixels match the window. Any other name gives a PPM with the "P6", width, height, "255" header followed by width × height × 3 bytes. An empty variable writes nothing.